The CAD test fixture never registers the IGES, text CAD and STL writers that the application installs at startup. It also leaves the date written into output files to the real clock. Tests should run against the same writers as the program and produce output that does not change from day to day.

The platform setup calls RegisterCadWriters so that the device menu's IGES, text CAD and STL outputs are available. CadTest::SetUp resets print, report and graph services but does not register any writers. Tests that open those devices therefore cannot use the real writers. Any date the writers put into a file would also come from the current day, so byte comparisons against expected output would drift.

In SetUp, after the service resets, I'll call RegisterCadWriters and set CadWriterToday to a lambda that returns a fixed TCadWriterDate of 2026, 1, 6. This goes through the same registration path the application uses rather than building a separate test-only writer setup. Because SetUp runs before each test, the writers are registered again every time. That is why the DevicesWithoutWriterAreRefused test, which clears devices 2, 5 and 6 with RegisterCadDeviceFactory(device, nullptr), can change the registry without affecting other tests. Tests should check that writer output carries the fixed date and that a cleared device is still refused.